In 3D views the nearest-point tool draws a marker at the found point and, when line drawing is on, a line from the mouse to that point. The line's end should land exactly where the marker is drawn, in the series' middle plane, for every point and every view. Today the line's end is worked out separately from the marker, so nothing ties the two together.

Right now `OnScreen` takes a point index, calls `CalcXPos` and `CalcYPos` on the series itself, and then projects through `SpaceToScreen` at `MiddleZ` when the chart is in 3D. Its callers already have those coordinates. `GetNearestPoint` has just computed x and y to clip against the rectangle, and `DrawMarker` has its own x and y, probably the ones it draws the marker at. `DrawMarker` still passes `point_` and lets `OnScreen` recompute. So the line's end comes from a second calculation rather than from the position the marker is drawn at. If that calculation ever drifts from the one `DrawMarker` uses, the line ends somewhere other than the marker. I want one source of truth.

I'll have `OnScreen` take the unprojected X and Y and do only the projection: `SpaceToScreen` at the series' `MiddleZ` in 3D, the point unchanged otherwise or with no chart. Both callers then pass what they already hold, and the header comment changes to match. `GetNearestPoint`'s result shouldn't change, since it passes the same values it clipped with. A test should move the mouse near each point in every view and check that the last line drawn runs from the mouse to `SpaceToScreen(CalcXPos, CalcYPos, MiddleZ)` of that point.